When no copy of the helper is running, the command line still has to act on the stored settings (add or remove a project, allow edits, install tools, set the login item, show status). Today it does this by building a complete TalkAgent, with its own cloud database, that is never started, just so it can reach the settings through it. That means opening the cloud store for a one-shot command, and the offline path can drift away from the path the running app and its panel take. The offline command line should change the stored settings directly, through the same actions the running app uses, with identical replies.

Right now `execute`, once it holds the single-instance lock, builds `TalkAgent::Dependencies` containing a `LocalCloudDatabase` placed in the container directory. It wraps that in a `TalkAgent` that never starts, hands the agent to `RemoteControl`, handles the request, and then calls `agent.defaults().sync()` so the writes reach disk. The command line ends up depending on the agent, the cloud layer and `TalkSchema`, even though in this state it only touches stored preferences. Status probably reads agent state too, although no agent is running.

I'm replacing `RemoteControl` with `SocketCommandHandler`, which works through `HelperActions`, the same path the panel takes. The handler has two constructors. One is for the running copy and takes the agent, the actions and an `Application`. The other, for the offline case, takes `HelperActions` but no agent or `Application`. In the offline case the command line builds a `Settings`, then a `HelperActions` over it, then the handler, and reports `commands.handle(request)`. I'm choosing this over keeping a dormant agent and passing it a null cloud, because that would leave the agent coupled to a role it doesn't have. The offline status can read the segment count straight from the memory database in read-only mode and report 0 when the file is missing, so nothing is created on disk. The request builders keep their names and only move to the new class, so `requestFor` changes nothing except its qualifier. `QSettings` and the cloud includes drop out of this file.

I still have to look at whether `Settings` persists on destruction or on every set, because the explicit `sync()` call goes away. The settings object has to outlive the handler, and the declaration order here gives that. On the app side, `TalkAgent` now takes `Settings&` and no longer uses a shared singleton, so the app owns settings, agent, actions and handler. Tool refresh moves into `refreshInstalledTools`. The panel-rebuild callback leaves `Application`, so the tray probably needs another way to hear about changes, and that needs checking.

Tests should cover each action run offline against a temporary settings store, and check that the change persists after the objects are destroyed. They should check that status with no memory database reports zero segments and creates no file, and that the replies match the running-copy path for the same request, including `ok`, `error` and `status`.